BaseDispatcher treats "%y" as an unknown control code and prints "Control code %y unknown" to stderr. We want "%y" to be a real, supported control code, and the dispatcher tests must keep covering the unknown-code path without relying on "%y".

Right now the UnknownCodesAndMalformedStrings test feeds "%y" to output::BaseDispatcher and expects stderr to contain "Control code %y unknown" followed by two newlines. Once the dispatcher handles "%y" as a real control code, that message is no longer printed and the assertion fails. The test's purpose is not to pin down "%y". It checks the generic unknown-control-code message, so it only needs some code that the dispatcher does not know.

I am switching it to "%Q". An uppercase letter seems less likely to be claimed by a future lowercase control code, though I should confirm that "%Q" is not already handled anywhere in the dispatcher. The expected text keeps the same shape, including the double newline, so the formatting of that message stays covered. The other cases in this test ("%j(x)", "%\x01", and the malformed "ab") stay as they are. The actual behaviour of "%y" should get its own test alongside the dispatcher change.